Feature screens such as the ledger, bank, cash book and stock reports have to reach into the shell and database areas for general UI helpers: screen names, the database error guard, and key and focus filters. Those shared pieces should sit in one common base layer, so feature modules no longer depend on the shell.

Right now the ledger screen includes DigitsOnlyKey and EnterMovesFocus from database/ui, and ScreenNames and DbGuard from shell. None of these is really owned by the database or shell layer. They are generic helpers that nearly every screen uses. This ties the accounts, reports, masters and documents screens to the shell, which also hosts them. That layering is probably backwards. I could simply allow the dependency, or move only the shell headers. A single base area for everything shared is cleaner, though: DigitsOnlyKey, EnterMovesFocus, DbGuard, ScreenNames, Shell and ScreenRegistry all go there, and FillGrid stays under database/ui.

In this file, the change is limited to the include paths, regrouped in sorted order. Every user of these headers must be updated in the same pass: the other feature screens, the shell windows, Navigation, ButtonRights, MainMenus, and the moved sources themselves. The build files probably need new paths too, which I still need to check. The real test is a clean build, and a grep to make sure no old shell/ or database/ui paths remain for these headers.